Insert Cells and Delete Cells record their undo entry in whatever session is globally current, not in the session of the workbook window the command came from. Each command should record its undo step in its own workbook's history. Otherwise, with more than one session, undo steps can land in the wrong history.

InsertCellsCommand and DeleteCellsCommand already have the BookWindow they act on. They use it to find the active sheet and to run the rows-or-columns dialog. Then they call RecordInsertCells or RecordDeleteCells with UndoHistoryOf(CurrentSession()), so the undo step goes to whichever session is globally current. That may not be the book's own session. The fix is to ask the book for its session with SessionOf(book). The same swap is being made across the other command paths: clear, sort, paste, format, sheet insert and delete, undo and redo. Every edit path should then agree on which history it writes to.

I am not passing a session in as a separate parameter, because the book already carries the context. The early returns stay as they are: with no active sheet, or a cancelled dialog, nothing is recorded. A test should open two sessions and run Insert Cells from the non-current one. It should then check that only that book's undo history gains the entry.